AVI backup recordings from the archive view are always written one way, with no way to pick how the pictures are stored. Users want to choose between uncompressed and Motion JPEG in the connection settings, next to the record interval. The choice should persist across restarts, and recordings should honour it.

The ViewSettings struct holds the per-view options that LoadSaveSettings reads and writes by name: "Record Interval", "Date Show", "Ip Label" and so on. Each byte option has a kDefault constant. Nothing here records a codec choice, so when CArchiveDlg::OnAviToggle starts a backup, the setting has no way to influence it. I will add a byte field, byAviCodec, placed beside byRecordInterval and byDateShow, with kDefaultAviCodec set to 0. That way existing stores that lack "Avi Codec" load as uncompressed and keep today's behaviour. A byte index fits the same pattern as the other dropdown-backed settings, and it matches a two-entry name table where 0 is uncompressed and 1 is Motion JPEG.

Beyond the struct, other pieces need to change. The load/save code needs to read and write "Avi Codec". CConfigDialog needs a getter and setter, and the connections page needs a list in the save group and a place in the tab order. The archive dialog should set the codec only when no recording is running, so that a setting change does not switch codecs partway through a file. Any value other than 1 should map to raw.

A test should pin down three things. A missing key loads as 0. The value 1 round-trips through save and load. A changed setting applies only to the next recording.